The master editor's painting types are all named with a redundant "Master" prefix, even though they already live in the solmere::master namespace. MasterPaintReadings, MasterPaintCaches, MasterPaintContext and MasterRepaintRegions, along with the MasterPainting header, repeat the namespace in every use. They should drop the prefix so that names read naturally at call sites. Behaviour must stay exactly the same.

Every type in this file and its neighbours already sits inside namespace solmere::master. Even so, the backdrop's draw, drawWithUnderlay and prepare take a MasterPaintReadings and MasterPaintCaches, and the region tracker is called MasterRepaintRegions. The editor then spells these out as solmere::master::MasterPaintReadings, which says "master" twice. I want the names to carry only what the namespace doesn't already say. So the types become PaintReadings, PaintCaches, PaintContext and RepaintRegions, and the header is named Painting.h instead of MasterPainting.h. I considered keeping the old names as aliases for a while, but nothing outside the editor seems to depend on them, so a clean rename is simpler than carrying two spellings.

This is purely mechanical. In this file the parameter types and the RepaintRegions::update qualifier change, and no logic moves. The width/height guards, the panelsInBackdrop reset and the pixel-scale handling stay as they are. The same rename has to reach the Backdrop header, the editor header's members and accessors (readTickReadings returns TickReadings), the painting source's free functions, and the painting header itself. Any test files that include MasterPainting.h or name these types probably also need updating; I still need to grep for that. The check is that everything compiles and the existing paint and region tests pass unchanged. Because behaviour is identical, no new test is needed.